If the log file is deleted or moved while it is being recorded, the recorder carries on writing into a file that no longer has a name, and that audio is silently lost. It should notice this soon, report it, and keep recording into a fresh log at the day's path.

Today the refresh timer in WaveFileWriter only rewrites the header, when the file is dirty or the sync interval has passed. Nothing checks whether the open file still has a name on disk. Once someone removes it, later writes succeed into an unlinked file, so no error ever reaches the recorder. Instead I will ask the sink, on each tick of that same timer, whether it is still named at m_fileName. If it is not, I set m_failed and show a FileNotFound error naming the log. I reuse the failed-write path rather than reopening the file inside the writer. The recorder already reacts to a failure by stopping and starting a new log, so deletion is handled the same way as a full disk. The guard on m_failed makes sure it is reported only once. Because the check rides on the timer, detection happens within about one tick.

This needs isNamed on the sink interface, which probably has to be added to the ByteSink implementations and the test fakes. On the recorder side, keepRecording should retry at once after such a failure, and an overwrite should first remove the old file, since the writer must never empty an existing file. A test should delete the log while recording. It should then expect one "deleted" message, recording to carry on, and the new file at the same path to hold roughly the audio recorded after the restart.